The host tool's WAV input loader trusts whatever path it is given. If the input path names a FIFO or a device instead of an ordinary file, opening it can leave the host blocked, or reading it can go on without end. The input file should be refused up front with a clear "not a regular file" error. The file should also be opened and checked once, so the signature check and the truncation check both judge the same file that is then decoded. This should match how state and preset files are now handled.

Today `InputSignal::openWavFile` first checks `existsAsFile`, then calls `file.createInputStream()`. After that, `hasWavSignature` opens its own `juce::FileInputStream` on the same path to read the header. Later the truncation check compares the reader's expected byte count against `file.getSize()`. That is three separate looks at the path. Nothing stops a FIFO or character device, and a second open of a FIFO is exactly the kind of call that blocks. The path can also change between those looks, so the size checked may not belong to the stream being decoded.

I'll refuse with `RegularFile::isRegular` before opening, with the reason in the error message. I'll then open through `RegularFile::open`, the same helper the XML and settings code now use. `hasWavSignature` changes to take the already open stream. It reads the header and then `setPosition (0)`, so the WAV reader still starts at the beginning. A failed rewind counts as "not a WAV file". I take `getTotalLength()` from that stream before handing it to the reader and use it for the truncation comparison in place of `file.getSize()`. That way every check concerns one opened file. I keep `existsAsFile` first so a missing file still gets its "not found" message and doesn't fall into the new error.

A test should put a FIFO at the input path. It should expect the "not a regular file" failure, and it must run under a watchdog so a hang shows up as a failure rather than a stuck run. The existing checks for non-WAV input and truncated WAVs should still pass, which shows the rewind and the stream-length comparison are right.